The slicelet reader sources and their tests are not laid out consistently. Some short definitions are wrapped across lines and some long ones run past the column limit. The files should match the project's formatter output, so future changes show real edits and not layout noise.

This is purely a layout pass, with no change in behaviour. In the reader implementation, `SliceletReader::ring()` spreads a one-line forward to `impl->currentRing()` over three lines, even though it fits on one line like the `contextCount()` forward right after it. The `nodesLock` initializer in the `Impl` constructor wraps its `TimedSharedLock` arguments where the formatter would break after the opening parenthesis instead. The executor and its tests have the same mix: some lines are wrapped that would fit and some are too long, such as `secondsMs` and the `sendWithRetry` call in `addCacheCmd`.

I want the formatter's exact output rather than hand-tuned breaks. That keeps a later run of the tool from undoing my choices. The only risk is an accidental token change, so I will compare the code token by token, including the test-table entries in `RetrySchedule` and `FaultTable`. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.